When a firmware read-back check fails, the command-line tool should exit with its verify-failed code. Today it often does not, because the message the user sees is translated and carries the failing address. Scripts need this exit code to tell a bad verify from other failures.

Today `CliSession::FailureCode` looks through `dialogs_.Shown()` for a message that starts with the raw `FlashText::VerifyFailed` text, and returns `ExitCode::VerifyFailed` when it finds one. But the message actually shown has gone through translation and has the address filled in where the `%1` placeholder was. So the raw source text is not a prefix of what was shown, except perhaps in an untranslated run where the text before `%1` happens to match. I need to compare against the same translated text the dialog used, `Tr("Firmware", FlashText::VerifyFailed)`, and keep only the part before `%1`. That way any address still matches.

If the translation has no `%1`, `find` returns npos and the whole string becomes the prefix, which is fine. If a translation puts `%1` first, the prefix would be empty and would match every message, so the translations probably need a look. This file needs to include `translation.h`.

A test should make a verify fail with a non-trivial address, ideally under a non-source locale, and check that the exit code is `ExitCode::VerifyFailed`.